The size dialog finds the picture's dimensions by reaching into the main window for the active image window. That ties a plain dialog to the application frame. Its tests also have to write an image file and open a document just to control the starting size. I want the dialog to be told the image size, or told that there is no image, when it is opened.

Right now `CSizeDlg::OnInitDialog` calls `ActiveImageSize`. That function walks from `g_pMainFrame` through `MDIGetActive` and the document to its `PixelImage`, so the dialog includes the frame and document headers. `PercentagesTruncate` has to open "odd.png" through `Documents()` before the dialog can see a 101 by 50 picture. I could keep the lookup and hide it behind a hook, but the size is only read once at init anyway. Handing it in as an `std::optional<QSize>` constructor argument is simpler, and it keeps the "no image" case explicit: zeros in both boxes, no unit selected, `OnInitDialog` returns false.

The other call sites have to follow. `RunModal` forwards extra arguments ahead of the owner, and `OpenParameterDialog`/`OpenDefault` carry the size through to `CSizeDlg`. The callers of `OpenParameterDialog` still need a look so they supply the active image's size. In the test fixture, `Open` takes a size defaulting to 640 by 480 and passes nullopt when the fixture's `openImage` is false. `PercentagesTruncate` can then just open at 101 by 50 and check that 50 percent truncates.